The print test writes its PDF into a temporary folder that goes away afterwards, so nobody can look at the real pages when header layout or font sizing changes. When an output directory is given through the environment, the test should keep a copy of the printed PDF there.

PagesCarryTheHeaderWithThePageNumberAndTheRepeatedTitles prints 80 rows to verbs.pdf inside the fixture's folder and checks the text through pdftotext. That proves the words are there, but not how the page looks. The printer code is being reworked at the same time: header fonts are now sized for the device's LOGPIXELSY, and line heights come from point sizes with a 1.25 spacing factor instead of measured text extents. A visual regression in that area could pass every text check, so I want the PDF itself kept where a person or a CI artifact step can open it.

I will read HALVANE_TEST_OUTPUT with std::getenv and do nothing when it is unset or empty, so normal runs are unchanged. When it is set, I create a PrintTest subfolder and copy the file there, overwriting any earlier copy so reruns do not fail. The copy happens right after PrintDocument succeeds and before the text assertions. That way a failing check still leaves the PDF behind to inspect. It needs <cstdlib>.